Every effect that draws with the active camera has to set its own view and projection matrices, so the same pair of lines is repeated wherever an effect is used. There should be one call that loads a camera's matrices into an effect and falls back to identity when there is no camera.

The camera file already keeps the active camera through SetActiveCamera and GetActiveCamera, and Camera exposes GetView and GetProjection. Nothing hands those to an effect, though, so each caller probably writes g_mView and g_mProj itself. I want a free function next to GetActiveCamera that takes a Gpu::Effect and a camera and sets both matrices. It belongs here rather than on Effect because Gpu should not need to know about Camera. For that I include platform/gpu.h here, since a forward declaration cannot call SetMatrix. The render header now includes gpu.h as well instead of forward-declaring Gpu types.

There are two edge cases. A null effect returns early, because effect creation can give null when a shader fails to compile. A null camera loads kIdentity into both matrices, so a 2D or pre-transformed draw gets a plain pass-through instead of stale matrices. The uniform names must match the ones the shaders declare. A test should check that a null effect is harmless, that a null camera gives identity, and that a real camera gives its own view and projection. The callers that still set the matrices by hand need a look so they can use the new function.